A COM client that talks to a server over a stream currently waits for ever if the server stops answering. That happens when the server never accepts the connection during activation, or when its process is stopped in the middle of a session. The caller's thread then hangs with no way out. Each call should give up after a bounded wait and return a distinct timeout failure. The channel should then be considered gone, so that later calls fail at once as disconnected. Tests need to be able to shorten the bound so they can exercise this quickly.

Today ComChannel::Call writes the request with HostStream_WriteAll and reads the header and payload with HostStream_ReadAll. It has no limit on how long either blocks. A peer that is alive but silent holds the client indefinitely. Examples are a listening socket nobody accepts on, or a server process under SIGSTOP. The only stream failure the channel reports is RPC_E_DISCONNECTED, which fits a closed or broken stream but not a hung one.

I want the wait bounded at the stream itself, with HostStream_SetTimeout set when the ComChannel is constructed. A separate watchdog thread or a poll loop around each read is the alternative, and it would be more machinery for the same effect. The default is 60 s, held in an atomic so a test can lower it through a static ComChannel::SetCallTimeout. The setting applies only to channels created afterwards. When a blocking write or read fails, I check Host_ErrorKind of the last error. HOST_ERROR_BUSY means the timeout passed, and Call returns RPC_E_TIMEOUT; any other failure stays RPC_E_DISCONNECTED. In both cases the channel closes, so the next call reports disconnected and never blocks again. Reads go through a small Receive helper that fills an input buffer, so the timeout check lives in one place. I am also holding one-way Send messages in a pending buffer and flushing them ahead of the next call or at Disconnect. That means a failed call and a closed channel must drop the pending and received bytes. Close does that; Disconnect flushes first and then closes.

The timeout HRESULT needs a text in Com_HResultText, and its test list should include RPC_E_TIMEOUT. The header comment on Call should document the new outcome, and the one on Send the held-back sends.

The test covers both hang shapes. First, it listens on a temp endpoint and connects without accepting, then checks that Com_ActivateOverStream yields RPC_E_TIMEOUT and a null pointer. Second, it forks a child that serves the fake class on one end of a HostStream_Pair and activates the locator. A first Connect succeeds. After SIGSTOP on the child, the next Connect must time out and the one after must report disconnected. The test then kills and reaps the child, and restores the 60000 ms default so other tests keep the normal bound.